Parts of the source still wrap lines at an older, narrower width, so they disagree with the project's current formatting settings. Every formatter run then causes churn in unrelated edits. The code should match the configured style, with no change in behaviour.

In Shown_Elsewhere, the condition that adds "Left_Opnd" and "Right_Opnd" to the set is split over two lines. It covers Operator_Kinds plus N_AND_THEN, N_IN, N_NOT_IN and N_OR_ELSE, and it now fits on one line under the wider limit. The formatter would join it, so the file is out of step with the style rules. The other files have the same problem: wrapped declarations, calls and initializer tables that reflow once the width is applied. I would rather run the formatter over the affected files than hand-edit single spots, so that the whole tree settles in one pass and later diffs stay clean.

Behaviour must not change. The same kinds must still map to the same field names, and the operator-only set with "Entity", "Do_Overflow_Check" and "Has_Private_View" must stay as it is. No new test is needed for the layout. The existing tests over the shown-elsewhere fields should pass untouched, and a formatter check should report the file clean.